Opening a plain SQL query on PostgreSQL reads its whole result into memory before the first record is available. The dataset's own connection has to keep running other statements while the query is stepped, such as write-backs of edited rows, lookups and other datasets' reads, and today that forces the full read. On large results this is slow to open and costs a lot of memory. Opening should read only the first rows, with the rest fetched as the dataset moves forward. No row may be lost, and a dropped connection must still be reported as closed.

Today CursorSource runs its statement on the dataset's own QSqlDatabase. On PostgreSQL it turns forward-only off, because the driver drops a forward-only result as soon as the connection runs another statement. A scrollable result survives that, but the driver reads the whole result before the first row comes back. So an edit, a post or a second dataset on the same connection stays safe only because every row was already fetched. A forward-only result, which is streamed, would be cut short by those statements.

My plan is to give the PostgreSQL cursor a connection of its own. I clone m_db under a unique name, open the clone, build the QSqlQuery on it and set it forward-only for every dialect. Other dialects keep using m_db as before. The clone has to be closed and removed wherever the cursor dies: on a failed exec, on a non-select, in clear(), in a new destructor, and in fetchTo once the result is exhausted. In that last spot I replace finish() with a reset so the extra connection goes back early. I delete copying because the class now owns a named connection. The catch is a dropped backend: a fresh clone would connect fine and hide the failure, and the existing test expects "The connection to the database is closed." So before cloning I run SELECT 1 on m_db and report exactly that message if it fails. The other option, fetching in pages on the shared connection, is something KeyedSource already does, and plain SQL has no key to page by.

The new test opens an ordered query over the 2500-row table and checks that fewer than 100 rows are in memory. It then edits and posts the first row and opens a count(*) dataset on the same connection, which must see 2500. After that, stepping has to reach all 2500 rows with no error and end on id 2500, and first() must show the posted name. I also add the actual error text to the dropped-connection assertion so a failure is easier to read.